A script target written as {"in": {"class" | "tag" | "text": v}} always picks one view. When several views match, a script has no way to pick a specific one. Scripts should be able to add "index": N to pick the Nth match, counted in the same order "find" lists views. An index past the last match should fail with a clear error.

Right now findInReadingOrder collects matching views and then orders them inside its own body. It sorts by screen frame with stable_sort, top edge first, then left edge, and returns a fresh vector. The bridge resolves "in" targets through findByClass/findByTag/findByText, which return a single view. So an index has nothing to count against. For an index to agree with what "find" lists, the bridge must apply exactly the same ordering to the views it gets from the findAll variants.

I'll move the sort into a static Driver::sortInReadingOrder that reorders a vector in place, and have findInReadingOrder call it. That gives one definition of reading order, not a second comparator in the bridge that could drift. I keep stable_sort so views with equal top-left corners keep their collected order. The bridge validates "index" as unsigned, allows it beside exactly one key, and accepts it in any key position. It reports the error "index N is past the M views". Without an index it takes views.front() from the findAll list, which should still be the front-most view; that needs checking. A test should tap buttons added out of reading order, by class, text and tag, with and without an index, and hit the past-the-end error.